With link-time optimisation enabled, GCC 12 raises a spurious -Wstringop-overflow warning in the code that writes row lists for the JSON report. It claims a copy of impossible length. The build should compile cleanly without the warning, and the report text must stay exactly the same.

In ReportJson, each link list is built by appending `(j ? ", " : "") + std::to_string(Cells[j])` to the output string. That expression creates a temporary string from a literal plus another temporary. Once GCC 12 inlines it into the caller under LTO, it decides the copy has an impossible length and reports -Wstringop-overflow. The warning is a false positive, but it still breaks a clean build. RowList uses the same pattern, so I fix both. I append the separator only when the index is nonzero, then append the number on its own. The output is unchanged: no leading comma, ", " between items, and an empty list still gives "[]".

I could disable the warning with a pragma. I prefer not to, because that would hide real overflows elsewhere in the file. Appending in two steps is simpler and removes the temporary made by the concatenation. I add a comment in ReportJson explaining why, and point to it from RowList. Existing report tests should already pin the exact output, including the case with zero links.